The explorer window's frame tests assume the old placeholder panes, which update the file list at once and only store the list mode through the view-style commands. Now that the child frame hosts the real explorer browser, folder reads may finish after the call that starts them, and the list stores the mode each time it switches. The tests check the current folder too early and expect the old storing rule, so they are flaky or wrong. They should wait for the folder the user will actually see and expect every mode switch to be stored.

The child frame now builds a CExplorerBrowser and takes its file list, folder tree and web panel from it, where it used to use the simple panes and a folder-selected connection. The frame tests still read Explorer().FileList().CurrentFolder() right after start-up or a key press and compare it with the expected path. With the real browser a folder is probably read asynchronously, so an immediate comparison can see the previous folder or an empty one. The fixture now has a Shows helper that waits, with the event loop running, until the browser's list reports the folder. I use that in place of the direct equality checks, and stream the current folder into the failure message so a timeout still says where the list ended up.

The view-menu test is named for the old behaviour: only the style commands stored the mode. It already expects user info to hold defaultviewmdoe="0" after the details switch and the menu closing, which fit a list that did not store its own switches. The new list stores the mode it switches to, so right after the switch to details the stored value should be "1". To keep the "0" check meaningful I issue ID_VIEW_ICONS before it, so it follows an actual switch back to icons. I rename the test to say that every switch is stored. The attribute name looks misspelt, but it is the stored key, so the test must match it as is.

The Backspace test needs the most care. It assumes the start folder is Family/1978, and I make that explicit with an assertion that waits for it, because otherwise the first Backspace could fire before the list has settled. After that Backspace I wait for Family. The checks that Backspace does nothing while renaming or inside a line edit are where waiting fails: "still Family" is true at once, even if an Up has just started and not finished. So a wait there proves nothing. I drop those intermediate checks and rely on the last one. Backspace in the folder tree should move from Family to Pictures, and if a stray Up had happened earlier the list would end one level higher, which the final wait for m_pictures catches. I add a comment there so nobody brings the immediate checks back.

Other things have to change with this. The fixture now points HOME at the sandbox and clears the XDG variables, so the browser panes show only sandbox folders and the user's real settings stay untouched. It also restores those variables afterwards. Start-up needs the same waiting treatment for the folder given on the command line.

The tests should pin down that the list eventually shows the expected folder after each navigation, that no extra Up happens during a rename or in a text field, and that the stored mode follows each switch in both directions.